Two problems. After the duplicate card number check, the screen switches to the runners table but can stay in board display. Converting finish crossings to card readouts silently drops crossings with no positive start number, so those punches disappear. Keep them, and show the plain table.

In check_duplicate_card_numbers I reorder the runners and rebuild the number index. Then I point c.view at kRunners and reset its cursor and top. But I never touch c.view.board, so if the user was in board mode they land on the runners table in that mode instead of the normal list. Clearing the flag alongside the other view resets fixes that. I don't need a separate redraw path.

In finish_crossings_to_card_readouts, the loop skips any FinishLine whose start_number is zero or negative. Unnumbered crossings never become a CardReadout and are lost from the result. I'll drop that guard so they go through by_number like the rest. Crossings sharing a start_number of 0 then collect into a single readout, which is probably what makes them visible for manual fixing. I still need to check that by_number is a map or otherwise tolerates zero and negative keys, since an array indexed by n would break. A test should confirm that a crossing with start_number 0 yields a card readout. It should also confirm that after the duplicate check the view is the runners table with board cleared.